The two ways of opening photos in PicManager, `openPanorama` and `openPictures`, handle failure and preview threads differently. Each has its own copy of the reset-on-failure code, and they don't match: one clears the ID index directly, the other rebuilds it. The thread count for preview building is also worked out twice. In `openPanorama` the count is clamped with the declared photo count as its upper bound, which is not valid when that count is zero. A failed or cancelled open should leave the manager in the same empty state whichever path ran. Both paths should pick preview threads by the same rule, and that rule should also hold for an empty description.

Right now `openPanorama` defines a local lambda, `fail`. It empties `pictures`, calls `byId_.clear()`, zeroes `count` and `pictureCount`, sets `status` and `error`, clears `errorDetail`, and returns the status. The function calls it once at the start to reset to `kRead`. `openPictures` repeats the same reset inline twice, once for the cancelled build and once for an unreadable picture. It uses `reindex()` rather than clearing `byId_`, and it never clears `errorDetail` in those branches. So the two paths already disagree on how the index is emptied. Any new field that needs resetting would have to be added in three places.

The thread count has the same kind of split. `openPictures` clamps the configured or hardware thread count to the range 1 to `std::max(1, n)`. `openPanorama` clamps it to 1 to `declared`. If a description declares no photos, `std::clamp` gets a high bound below its low bound, which is undefined behaviour. `buildPreviews` is still called unconditionally in that path. That mismatch is the real defect here. The rest is drift waiting to happen.

I want one private member that does the reset and returns the code, so each failure branch becomes a single `return`. I also want one const member that computes the thread count with the `std::max(1, photographs)` guard, used by both callers. For the index I'll use `reindex()` instead of `byId_.clear()`, so there is exactly one place that defines what the index looks like after `pictures` changes. It is probably equivalent for an empty collection, but I should confirm that `reindex()` with no pictures leaves `byId_` empty or at least harmless. I could promote the lambda as it is, but its clearing of `errorDetail` is what makes the current code awkward. `openPanorama` has to compute `detail` into a local and assign it after `fail`. In `openPictures`, `readProblemText` writes straight into `errorDetail` while the message argument is being built. That happens before the helper runs, so a helper that cleared `errorDetail` would erase the detail it was just given.

So the helper leaves `errorDetail` alone, and I'll document that the caller owns it. `openPanorama` then clears `errorDetail` itself before its initial reset to `kRead`. Its unreadable branch keeps assigning `detail` after the helper. That would now also work if written directly, but keeping the local is harmless. In `openPictures`, argument evaluation fills `errorDetail` before the helper runs, and nothing clears it afterwards, which is what I want. The cancelled path of `openPictures` keeps its current behaviour of not touching `errorDetail`. Whether that method clears `errorDetail` earlier is worth a quick look, but I'm not changing it here.

Beyond this file, the header needs the two private declarations next to `reindex()`. Each should have a short comment saying which state is reset, that `errorDetail` is excluded, and what the thread bounds are. No public interface changes. The `kRead` reset at the top of `openPanorama` goes through the helper too, which empties everything before the read.

For tests, I want to pin down a few things. Opening a panorama description with zero photos must not misbehave and must use at least one thread. Cancelling from either path leaves `pictures` empty, `count` and `pictureCount` at zero, `status` at `kCancelled`, `error` at the cancelled reason, and the manager finds no picture by ID. An unreadable photo from either path yields `kPictureUnreadable`, the German message naming the file, and a non-empty `errorDetail` when the picture reports one. A successful `openPanorama` after a failed one starts with an empty `errorDetail`.